The number-type header currently declares the stepping's fast-path hooks: the single-step and many-steps entry points, the per-run constants and their preparation. It does so in a detail namespace, with contracts that describe how the stepping's axis rule and collision callback are used. The stepping is a consumer of the number type and should not be part of its interface. It should own its backends, chosen by the same build switch that picks the x87 or portable number type. The number-type header should then describe only the number type, and the stepping code should carry its own contract.

Today extended.h declares, inside namespace detail, a StepConstants type, PrepareStepConstants(g), a templated AdvanceStep taking an AxisRule type parameter, and AdvanceSteps with a budget, an end clock and a fired out-parameter. The backend behind extended.h defines these. So the number-type backend carries stepping logic, and the stepping has to wrap its per-axis rule in an AxisRule functor so the hook can call StepAxis on whatever faster type it uses. The coupling runs the wrong way. The header that defines Extended has to know about clock steps, collisions and body axes. The x87 backend also keeps its own copies of kClockStep and kCollisionDistance, which the stepping checks with a static_assert.

My plan is to delete the whole detail block from extended.h. In its place the header comment will say that the stepping has backends of its own, stepping_x87.inc and stepping_portable.inc, chosen by the same QUORVANE_PORTABLE_EXTENDED switch. stepping.cpp includes the matching .inc after its StepAxis definition and declares the interface itself: a StepContext, PrepareStepContext(g), AdvanceStep and AdvanceSteps. Because StepAxis is now visible to the backend directly, the AxisRule indirection goes away. The context is passed by non-const reference, so a backend may keep mutable per-run state. I could keep the hooks in a separate shared header instead, but putting them in stepping.cpp's anonymous namespace keeps them internal to the one translation unit that uses them.

Several other things have to follow. The x87 number-type backend must drop its stepping definitions and its duplicate constants. The observers and the static_assert disappear from stepping.cpp in their current form, and probably move to where the backends can see them. stepping.cpp now includes <cstdint> itself. A test should pin down that both builds give bit-identical trajectories and collision reports, meaning the same axis and pair on a collision mid-step. It should also check that when AdvanceSteps returns 0, stepping one by one gives the same result.